In the fuzz harness, when the "key column" option bit is clear, the request's grouping column is set to an empty string rather than left at its default. The fuzzer should exercise the ungrouped request the way real callers build it, and take column names from owned strings, not literals.

Today the harness always writes `request.by`: "code" when bit 16 of `options` is set, and "" otherwise. Writing an empty string is probably not the same as leaving the field untouched. If `by` is an optional or a string whose default differs from "", the ungrouped case is fed a different value than real callers send, and the default path is never fuzzed. I'll assign `by` only when the bit is set and leave it at its default otherwise. Whether `by` really distinguishes "" from unset still needs a look.

For the names, `by` and `names[2]` currently take their values from string literals. I'll copy them from function-local static `std::string` objects, "code" and "x", the way callers hand over owned strings. Being static, they are built once, not on every input. The `close_after_ms` interval and `integer_unit` decoding stay as they are. A test should check that a clear bit 16 leaves `by` at its default and a set bit gives "code".